Turning an item key into its exif title slot is awkward today. Callers that need to know which slot a key names get only a pointer into a record. The title column parser builds a throwaway TExifTitle and scans every slot definition to match addresses. That lookup should be direct and cheap, so the parsing code stays simple.

Right now exifTitleSlotByKey looks the key up in slotIndex() and returns the address of the matching member inside a caller-supplied TExifTitle. TitleColumn's constructor in the texts code needs the member pointer, not an address. So it makes a probe record, asks for the slot, then loops over every entry of kExifTitleSlots comparing addresses, keeping any that matches. That is a roundabout way back to information the index already holds. I'll add a lookup that returns a pointer to the kExifTitleSlots entry itself, or nullptr for an unknown key, and declare it beside exifTitleSlotByKey in the header.

I'll rewrite exifTitleSlotByKey on top of the new lookup so both share one path. An unknown key still gives nullptr, and a known key still gives the same member's address. TitleColumn then takes def->member directly and drops the probe and the scan. A test should check two things. For every slot key, the member pointer from the new lookup should address the same field that exifTitleSlotByKey returns. Unknown keys should yield nullptr from both.